Road verges in the 3D route view render without the gravel texture their mesh's material names. The on-screen test only checks that the area below the horizon is not sky and not cleared black, so a missing verge texture goes unnoticed. I want the test to catch that regression. The test also writes a debug image to /tmp whenever an environment variable is set, and that leftover should go.

The screen test in Recorrido3DPantallaTest renders the route and samples a pixel below the horizon. It requires blue under 160 and an R+G+B sum over 90. Plain grey asphalt or flat grass passes those checks as easily as textured gravel does. So if the verge meshes lose the texture their material names, which is probably what is being fixed elsewhere, the test still passes. I'll count the pixels across the whole image that come close to the gravel colour 0xFF96876A, using pantalla_prueba::cercaRGB with a tolerance of 30, and require more than 100 of them. A count over the full frame holds up better than one sampled point, because the verge's screen position depends on the camera. The threshold is low enough that lighting and filtering can shift the colour a little and it still passes. It is high enough that a stray pixel won't count as a textured verge. I still need to confirm that this colour doesn't also show up on asphalt or grass.

The same test also has a block gated on getenv("VOLCAR") that writes /tmp/cartel65.ppm. That was only a debugging aid for the billboard view. It writes to a fixed path and ignores whether fopen succeeded, so I'll remove it. With it gone, the cstdio and cstdlib includes have no users left, and I'll drop them too.